The accessibility test that walks every dialog is heavier than it needs to be. Each dialog is paired with a hand-written label and wrapped in a factory closure. That means std::function, an extra include and a per-row name that can drift from the dialog it labels. The test should read as a plain list of the dialogs under check, and a failure should still say which dialog it came from. It should also follow the same preamble style the other dialog tests are moving to, so the suite stays uniform and easy to extend.

Today the test builds a local table of rows. Each row holds a const char* name and a std::function that returns a std::unique_ptr<QDialog>. The loop calls each factory, shows the dialog and queries its accessible interface. It then checks that the window title is non-empty and equals the root's accessible Name, and collects any unnamed controls under a path that starts with the row's name. Every message carries r.name. The closures exist only to delay construction, and the search row needs a block lambda so it can call OpenReplace before returning. The names ("track", "song" and so on) are typed by hand and nothing ties them to the dialog built next to them.

I want to drop the indirection. Every dialog is built up front into a plain array of std::unique_ptr<QDialog>, and each is identified by its own metaObject()->className(). The class names differ for every entry, so they tell failures apart as well as the hand labels did, and they cannot go stale. The search dialog has to be set up before it goes into the array: I construct it, call OpenReplace, and then std::move it in as the last element. After that the local search pointer is empty and is never touched again. The name is held as a std::string for the gtest stream messages, and it is converted with QString::fromStdString for the root path passed to CollectUnnamed.

I could keep the factories and just derive the name from the built dialog. That would keep std::function for no gain, since nothing here needs lazy construction. The cost of building all eight at once is that they coexist. They are still shown and hidden one at a time inside the loop, so the accessibility walk only sees one visible dialog at a time. I should still check that no constructor, especially the CMMLTextSearch one or the option builders reading from host, has side effects on the FakeHost that another dialog would notice. Lifetimes are fine: host is declared before the array, so it outlives every dialog when the scope unwinds in reverse order.

The preamble changes too. I remove <gtest/gtest.h> and <functional>, and I replace `using test::FakeHost` with `using namespace test`, the same shape the neighbouring dialog tests are taking. Removing the gtest include only works if the fake host header, or something it pulls in, already provides gtest. That still needs a look before I rely on it, because otherwise the file stops compiling. `using namespace test` can also let some helper name in test shadow or collide with something in kore::dialogs. I'll watch the build for ambiguity, particularly around TrackPropertyOptionsFor, SongPropertyOptionsFor and ClipExportOptionsFor.

The assertions themselves stay as they are. The root must be non-null, the title non-empty and equal to the accessible Name, and the unnamed list must be empty. Only the label in each message changes. ASSERT_NE inside the loop still aborts the whole test on the first dialog with no accessible root, as it did before.

What the test pins down is the same contract: every dialog's accessible name is its caption, and every operable control carries a name. When a dialog is added later, one more make_unique line goes into the array. A failure will then name the class, with no separate label to keep in sync.